The IRC line handlers and the chat session reach directly into the room list window. They cast the frame's room list pane to add rows, set the room and user totals, and bracket its log batches. The room list should instead follow the network model. Then the protocol and session code stop depending on a side window, and the list updates wherever the model is observed.

Right now HandleRoomListEntry, HandleChannelCount and HandleUserCount each look up RoomListOf(session), a qobject_cast of Frame().RoomListPane(), and return early when there is none. ChatSession::BeginLines and EndLines do the same cast to call BeginLogBatch and EndLogBatch. So protocol code has to include the window header, and with no pane open the parsed data is dropped. I want Network to carry this. I'll add ListRoom, SetRoomTotal and SetUserTotal, which emit RoomListed, RoomTotalKnown and UserTotalKnown. BeginLines moves out of line so it can emit a new LinesBegun, and it uses std::exchange so that a nested begin emits nothing. That matches EndLines' guard, so begins and ends stay paired. HandleRoomListEntry keeps the Ending() check for a listing cut short by a disconnect, but all three handlers lose the null-list check.

RoomListWindow::SetFrame then connects to the frame's network and drops its old connections when the frame changes. Tests should check that a RPL_LIST line reaches AddRoomRow with the wire name intact. They should also check that nested BeginLines calls give one LinesBegun, so the window's batch depth stays balanced, and that switching frames leaves no stale connections.